Platform checks are scattered through shared conversion and updater code as inline preprocessor branches. The shared code should be platform-neutral, with each platform's behaviour kept in its own back-end. That makes the common logic easier to read and keeps it from drifting per platform.

Today `path_text` has two branches. On Windows it converts through `u8string`, whose standard conversion replaces unpaired surrogates, and passes the bytes to `utf8_lossy`. Elsewhere it hands `path.native()` straight to `utf8_lossy`. On POSIX, `u8string` should probably return the native bytes unchanged, so a single `u8string` path behaves the same on both platforms. The comment needs to state both cases. I should still confirm that with the library we build against.

`platform_converter` also has an `#if` here, choosing between PowerShell with Word and LibreOffice. I'm moving it into the platform back-ends. The POSIX back-end returns `user_temp_folder` with `libreoffice_command`, and it loses its `!_WIN32` guard, so the build now has to select that file per platform. The Windows back-end needs its own `platform_converter` using `powershell_word_command`. In the same spirit, the updater's `platform_key` takes its OS name from a build-supplied `SHELL_PLATFORM_OS`. The build system must define that macro. Tests should pin `path_text` on non-ASCII and invalid-byte names, and check that `platform_key` still yields strings like `linux-x86_64`.